When no SMTP server is configured, the support report page's sender field should start empty. Pressing Send should then refuse to send and show exactly one prompt, string 143, so the user knows to fill in a sender. Nothing should fail silently or go out with a made-up sender.

CSupportReportPage fills the sender during InitialUpdate, probably from the default entry in m_config.m_smtpServers. That lookup needs a closer look. If it assumes a default server exists, an empty list could lead it to read past the end or leave the sender holding junk. I want the page to check for the empty case and leave the sender as an empty string. Send should then return false before trying any mail transport, and report the problem through the prompt with the text loaded from string resource 143. I'll check that 143 is the right message, or add it.

The test should clear the server list on the fixture's app and then build the page, so InitialUpdate sees the empty configuration. It should assert four things: the sender is "", Send() returns false, exactly one prompt is shown, and that prompt's text matches platform::LoadString(143). The count matters because the prompt must not appear twice, once from validation and again from a failed transport attempt.